Today the exported legs (.glb, .gltf, .bvh) are checked only by reading them back through assimp, which is the same library the importer uses. A mistake that assimp shares with our exporter, such as offsets or rotation order read the same wrong way, would pass unnoticed. BVH exports also aren't checked to keep the source clip's joint list. I want each export confirmed by a second, independent reader: three.js's GLTFLoader for the binary glTF, and a plain reading of the BVH format. I also want to confirm that BVH exports, including a re-export, keep the original joints and End Sites.

The export test writes the re-solved legs in three formats and runs the Khronos validator on the two glTF ones. It then imports each file with `formats::import_motion`, loads the result into a second `stage::Host`, and compares every bone's world position frame by frame against the solved scene, within 1e-6 × 30. That checks round-tripping, but the reader is assimp. If our exporter and assimp agree on a convention that other tools read differently, the test can't tell. For BVH, whether OFFSET is added to position channels and whether rotation channels compose in listed order are exactly what readers differ on. Nothing checks that the BVH keeps the clip's own joint structure either.

For BVH I'll write a small reader inside the test file, kept deliberately apart from the exporter. It tokenises the hierarchy and keeps a brace stack. An End Site's brace pushes a sentinel so its OFFSET is ignored and it adds no joint. It collects ROOT/JOINT names in file order. For each frame it adds position channels to the offset, multiplies the rotation channels in the order listed, and chains each joint from its parent. Its output is world positions per name per frame, already in the file's right-handed frame. I also reuse its joint list. Reading the CMU source file once gives the reference names, so the export must match them. A further export of the re-imported scene must match them too, which catches duplicated top joints or End Sites turned into real joints.

For glTF, the independent reader is three.js. A node script, reached through a `MOTION_THREE_READER` define, loads the .glb and prints JSON. That JSON holds the skin count, the joint count, a flag saying every skin joint became a Bone, and world positions at the requested frames 0, 73 and 200 relative to the exported range. The part probably spans at least 201 frames, which I should confirm. I parse the output with nlohmann::json, which the build needs to provide. The build also needs the define and the script. Running three on .glb only is enough because .gltf carries the same content, so the second-reader check is skipped for .gltf.

Both second readers give positions in the files' right-handed frame, so the scene side has to be mirrored with `formats::mirror_z`. I'll wrap that in a `scene_at` lambda that evaluates only when `evaluated_time()` differs, since the frame loops now ask for the same time repeatedly. The assimp comparison mirrors both sides as well. Distance doesn't change under mirroring, but this keeps the comparison in one frame throughout.

Smaller adjustments follow. `read_file` has to move above the test, since the JSON is read through it. The validator's stdout goes to /dev/null to keep test output readable, while its exit code is still checked. I'll give the failure messages labels, "assimp" and "second reader", so a failure says which reader disagreed. I'll keep one tolerance constant for both readers.

The test should pin down several things. Every joint position from both readers must be within tolerance on every compared frame. The three.js skin count must be exactly one, its joint count must equal the scene's bones, and every joint must be a Bone. The BVH joint list, for both the export and the re-export, must equal the source clip's list.